At login, an ID typed in a form the trainee cannot tell apart from a listed ID (other letter case, full-width characters, a trailing ideographic space, a Cyrillic or Greek look-alike letter) is treated as unknown today. The trainee is then asked to create a new ID, and gets a second one that looks the same as their own. Such a look-alike should log in as the listed trainee, and the ID field should show the listed ID afterwards, since the printed answer sheet uses it. When an older installation has several look-alikes of the typed ID, the dialog should not guess between them. It should ask the trainee to type the ID exactly.

Today `TPasswordDlg::OKBtnClick` takes the `LoginResult` from the login decision and uses the typed `id` itself. It passes that ID to `claimTrainee` and `upgradeStoredPassword` and emits it in `loggedIn`. Any ID that does not match exactly comes back as `UnknownId`, so "taro" against a listed "Taro" leads to `askForNewId`. The dialog test rows that use "taro" for the new-ID question describe exactly that behaviour. The fix belongs in the login decision: it should match a typed ID to the listed one by a look-alike comparison and return the listed ID alongside `Accepted`.

The dialog then uses `decision.id` for claiming, for upgrading the stored password, and for the signal. It also writes `decision.id` back into the ID field, so that the answer sheet takes the real ID and not the full-width form. I also need a new outcome for the case where several listed IDs are look-alikes of the typed one, as an older installation may hold both "Taro" and "taro". Picking one by any rule risks opening another trainee's files, so the dialog refuses instead. For that case it shows 「似たIDが複数あります。\nIDを正確に入力してください。」, clears the password and focuses the ID field. The label raise that the wrong-password branch does inline has to move into a `raiseLabel` helper so the new branch can share it.

In the dialog tests, the new-ID rows that used "taro" now need a truly different ID, "Hanako", because "taro" would log in. A new test should cover three things. "TARO" typed against both "Taro" and "taro" must give the ambiguity message, keep the label at (32, 101), focus the ID field and emit no login. "ｋｅｎｓｙｕ０７" followed by an ideographic space must log in as "kensyu07" with no modal question, and the ID field must show "kensyu07". Finally, the Result folder must still hold exactly three folders, so that no new trainee folder was made.